Finding where a scene starts, before or after a timestamped anchor frame, can read far too many frames on a capture full of damaged or untimed frames. The search may run up to 64 rounds, and each round can read dozens of frames. A seek on such a file should stop after a modest amount of reading and fall back to the frame the search last reached, instead of stalling.

Today both `StartAfter` and `StartOf` loop for up to `kMaxRounds` rounds, and that limit is 64. Each round follows one stretch of continuous times. It ends at a jump, which is the answer, or at a frame that resumes the recording after untimed frames or after the clock drifted, and the next round starts from there. A round reads a few dozen frames through `At`. On a badly damaged capture almost every round ends on a resumption rather than a jump, so one call can read dozens of frames times 64 rounds. Those reads are what make seeking slow.

Lowering the round count alone still leaves the read count depending on how long each round turns out to be. So I lower `kMaxRounds` to 16 and also cap the total reads with a new constant of 256. I count reads by the size of `seen_`, which probably records each frame looked up, and check it in the loop condition of both functions. That check only runs between rounds, so a round that starts just under the cap can go past 256 by one round's worth of reads. That is acceptable, because the aim is a bound, not an exact count. If `seen_` is not cleared per call, the cap would span calls, and I need to check that. When either limit is hit, the existing fallback returns the frame the last round stopped at: -1 for `StartAfter` if nothing was found, and the anchor frame for `StartOf`. A test should build a long run of alternating untimed and resuming frames and check that the number of `timeOf` calls stays bounded and the fallback frame comes back.